Key taps are still lost. The input is refreshed once per presented frame, and a key pressed and released since the last refresh reads as held only until the next one. If the game does not read that key in that frame, the tap is gone. This hurts any game loop that reads a key only now and then. What we want is for a tap to wait until the game next reads that key and act there once. Two things must not leave a stray press behind: the window system repeating a held key, and presses taken by a blocking wait for a key.

Today's contract is set out in the header comment. The input refreshes once per presented frame, and once per rest of a poll loop. A key pressed and released since the refresh before reads as held by every read until the next refresh. The existing test, TapsOfTwoKeysInOneFrameAreReadByEveryReadOfTheNextFrame, pins that down: both taps read 1 in the following frame and 0 after another present_frame. The weak point is that the latched press is tied to the frame and not to the reading. Refreshes come whether or not the game looked at the key, so a tap made while the game reads other keys drops out after one frame.

The change I want moves the lifetime of a press to the key's next reading. A tap stays pending across any number of refreshes in which nobody reads that key. Reading another key, such as kUp, must not use it up. At the first read of the key after that, the tap reads as held by every read in that frame, and the next refresh clears it. There is one ordering case to handle. The game may read the key in a frame and the tap may arrive after that read. The tap must then not be thrown away at the coming refresh. It waits for a later reading. So the test reads 0, taps, presents twice and still expects 1. The "held while down" rule is unchanged: AKeyHeldOverSeveralFramesReadsHeldUntilItsRelease stays as it is.

Making presses sticky opens two new ways to get phantom presses. The first is auto-repeat. SDL sends SDL_KEYDOWN events with repeat set while a key is held. If each one counts as a fresh press, a key held and released with no reading in between would still fire once after release. Repeats must leave no pending press, and I test that by pushing repeat events by hand before the release. The second is wait_key. The wait consumes events itself: an arrow that types nothing, then B, which it returns as 'b', then another arrow. Those presses, and an older tap that was never read, must not later show up through key_state. The test checks kDown, kUp and code 48 as 0, both right after the wait and after one more frame. I take 48 to be B's code in the game's key numbering, though that needs a look.

The behavior itself sits in the runtime and the SDL backend, which both still need a look. They need a per-key pending flag that is set on a non-repeat key-down and survives refreshes until a reading happens. A read marks the flag as used, and the next refresh clears it. wait_key has to drop every pending press when it returns. The header comment of this test file gets rewritten to state the new contract.

For the wait test, a helper thread taps the keys after a short sleep. That way wait_key is really resting when the events arrive, rather than finding them already queued. This relies on SDL_PushEvent being callable from another thread, which I believe holds. The tests use the fixture's existing tap_key and push_key helpers.